Reading and writing workbook files currently goes through static and member functions on Workbook itself, which ties the model to the file format. The model should stay a pure in-memory workbook. File reading and writing should live in a separate I/O layer, and the tests should keep passing against it.

Today the tests open files with Workbook::fromBytes, Workbook::load and Workbook::fromStream, and save with book.toBytes() and toStream(). So Workbook carries the BIFF and compound-file serialization along with the in-memory model. I want that moved out into an io/WorkbookFile.h header with free functions: workbookFromBytes, workbookToBytes, workbookFromStream, workbookToStream and loadWorkbook. The writers take the workbook by reference, and the readers return the same unique_ptr<Workbook> the old statics returned. That keeps every call site's shape, so each test changes only mechanically. The alternative the code suggests is to keep thin forwarding members on Workbook. I'd rather not, because the model would still depend on the I/O layer.

In this dump test, the only use is loading the Excel samples, so it needs the new include and workbookFromBytes. The behavior must be identical, and the dump output is still expected in Qt form. The round-trip tests elsewhere pin down byte-for-byte stability. Every remaining caller of the old members, probably including the app code, still needs converting before the members can go.